The time loop's output has two faults. The postprocess results always report root water uptake as present, even in runs that have no vegetated boundary, so postprocessing shows uptake data that doesn't exist. The helper that writes a vector to an output channel also handles only a single column, so it can't be reused for multi-column arrays. Post results should mark root uptake only when the run actually has a vegetated boundary. Vector output should handle a rows-by-columns array, writing one record per row.

Right now output_converged_step calls c.out.post_results with no word on root uptake. The other side then sets the flag to 1 unconditionally. The information belongs to the assembly, because the boundary terms are what meet a vegetated boundary (flux kind 6). So I'll have the assembly report it through a virtual accessor that defaults to 0, and pass c.assembly.root_uptake_flag() through to post_results. RunOutput then forwards that value instead of the constant. Any assembly that actually handles vegetated boundaries still has to override the accessor and return 1 once it has met one. I need to check where that happens, otherwise every run will now report 0.

write_vector is currently a file-local helper with signature (ch, unit, rows, a). It writes the first rows values as one record with format 10(1X,E9.3). I'll generalise it to rows x columns. The array is stored column after column, so for each row I gather the columns into a scratch vector through a 2-D FView and write that as one record. When rows or columns is not positive it writes nothing. I'll move it out of the anonymous namespace and declare it in the header so other output code can share it. The salt balance call on unit 22 becomes columns = 1.

One thing changes with columns = 1: each of the numnp values now gets its own record, where before all of them went out in one write. Channel 22's layout therefore changes from packed lines to one value per line. A test should pin the per-row record layout for columns of 1 and more, and check that zero rows produce no output.